The file list box and the archive feed each keep their own watch on the same directory. This duplicates work, and the two can disagree about when the directory changed, vanished or came back. I want one watch per directory that both follow, so the list and the feed always react to the same events. The feed and reader should also move out of the UI layer into a services layer.

FileListBox now owns a QFileSystemWatcher. It records in watchedPath_ the path the watcher knows the directory by, leaving it empty when unwatched. Watch() reports whether watching succeeded, and lookAgainTimer_ runs while it has not. OnDirectoryChanged() takes no argument, so the box has to work out for itself whether the directory has vanished. The archive feed probably holds a similar watcher of its own. That means two sets of delete-and-recreate logic and two watchers on one path.

I'll replace watcher_ and watchedPath_ with a shared_ptr to a shared DirectoryWatch that lives in services next to ArchiveFeed and ArchiveReader. I'll add a QMetaObject::Connection so that switching directories disconnects the old watch and stale signals never reach the box. OnDirectoryChanged gains a gone flag, which lets the shared watch decide "vanished" once for everyone. Keeping a private watcher in the box is the alternative the code invites, but it would keep the duplication and the disagreement. The header only needs a forward declaration, and the ArchiveFeed and ArchiveReader includes move to services. Tests should pin down four things: deleting the directory reports gone and starts lookAgainTimer_, recreating it resumes listing, a change after switching directories does not relist, and the list and feed see the same events.